Pages of profiles written to PDF come out much larger than they need to be. Each coordinate in the page content is written as a long fraction, although paper cannot show anything near that precision, so a page of many short curve segments carries far more text than it should and takes longer to write and compress. I want the PDF to be noticeably smaller for such pages while looking the same when printed or rendered: same lines, same dash patterns continuing across joined segments, same clipping of far-out points.

Right now `PdfSurface::dev` maps user coordinates to device coordinates with a plain scale and offset and returns the exact double. Qt writes those doubles into the page's content stream, so every vertex of every tiny profile segment becomes a long decimal. According to the comment I'm putting on `dev`, device units are 1/1200 inch, which is far finer than anything visible, so rounding each coordinate to a whole unit with `std::round` loses nothing on paper. The page then carries short integers. I expect that to roughly halve what is written and compressed for a page of profiles.

I'm also tidying the dash pattern lookup while I'm here. `pattern_mm` builds a fresh `std::vector` on every call, and `pattern_length` builds the whole pen-width list only to add it up. A constant table indexed by style, with a count of entries, does the same job without allocating. The table holds solid, dash, dot and dash-dot in that order. Any style outside 1 to 3, including negative ones, falls back to the solid entry, which matches the old `default` branch. `pattern_length` now sums the millimetres and divides by `kPenMm` once. That equals the old sum of widths up to floating-point rounding, and it is still 0 for solid. The `<vector>` include goes and `<array>` comes in.

Rounding does have edge cases I need to check. A very short segment can collapse to zero length in device units. The dash phase carried along joined segments may drift slightly, depending on whether the offset is computed from user or device lengths, and I still need to look at how `pen` and its callers use `dash_offset`. Points far outside the page should still be clipped before they reach `dev`; I believe the clipping against `kFar` handles that, but it needs a look.

The test should pin down that the output looks the same whichever way the segments are stroked. I'll draw the same scene twice, once with joined segments and once with each segment ended on its own by an empty `Print`. The scene covers a straight run of quarter-unit segments, a zig-zag with colour and style changes, and a line ending far out. I'll render both pages in grey and compare them, check that the dash runs along the straight curve stay within the expected counts, and check that the joined file is smaller.